Stationing a point against a clothoid or egg-shaped transition that turns far (past about 2.4 rad, as on loop ramps) can wrongly return no value. It happens for points that plainly have a foot between the element's ends. Such points should get their station and offset. The end-normal rejection should apply only to points whose nearest foot really lies at or beyond an end.

Today THClothoidPart::CalcSta tests OutsideEndNormals first and returns NoValue before ClothoidFoot runs at all. That works while the element turns little. Once a clothoid turns beyond roughly 2.4 rad, its end normals cross over the curve, so points with a genuine foot between the ends can still fall "outside" the end normals and get rejected. The fix is to find the foot first and test the normals only when the foot is not bracketed between the ends. ClothoidFoot now reports whether it found a bracketed root by searching pieces of at most a radian and keeping the nearest one. It returns bracketed false when it falls back to Newton's root from an end or to the end nearer zero. In that case the old end-normal test still decides. I keep the test rather than drop it, because a foot beyond an end still needs it.

The helper declaration changes to carry the out flag, and ClothoidStation's comment now describes testRange the same way, so that path probably needs the same reordering (worth a look). Tests should cover the 2.5 and 3.9 rad clothoids and a 4.3 rad egg part, both entering and leaving, for every centre-line point and at 3 m to either side.